Two encodings of a system colour are in use today. The toolkit's colour helper builds $800000nn, while the class library (and the editor's own helper) store $FF0000nn. Colours therefore compare unequal and print differently depending on which helper made them. The toolkit should produce the class library's $FF0000nn form so that one encoding is used everywhere, and it should still recognise the top-bit form as a system colour.

At present `SystemColor` returns `kSystemColorFlag | index`, which gives $800000nn. The editor uses its own helper, `CodeSystemColor`, and the editor's constants, to get the $FF0000nn form the class library writes. As a result, a colour chosen in the options dialog and the same colour from the toolkit's named constants can differ. I will make `SystemColor` build `0xFF000000 | index` through an unsigned cast, so the OR is done on unsigned values. `kSystemColorFlag` stays the top bit alone. Any colour with that bit set is still read as a system colour, and its low byte is the index. This keeps $800000nn values meaningful.

Callers in the editor (the options form, the options dialog's swatches, and the settings import) switch from `CodeSystemColor`, `kColorNone`, `kColorWindow` and `kColorWindowText` to `toolkit::SystemColor`, `clNone`, `clWindow` and `clWindowText`. The colour test's numeric string for clBtnFace becomes -16777201. A test should also check that $8000000F maps to the same RGB as clBtnFace.